When a recordset opens on a table that is missing from the database, the table is only recreated if the schema builder has installed a creation hook. Without one, the table stays missing and an error is reported. A table the program declares should come back with its declared columns on its own, and clearing the hook should restore that behaviour.

Today `StatoRecordset::crea` starts out empty. `ImpostaCreazioneTabellaMancante` just stores whatever it is given, so passing an empty function removes any way to recreate a table. A test or program path that never installs the hook therefore hits a missing-table report even for `Soci`, which the schema declares. I want a default that rebuilds a declared table from its declaration. It uses `RicreaTabella` on `ConnessioneSqlite(cConnessione)` from the schema engine. Both the member initialiser and the setter fall back to it, so an empty function means "default", not "nothing". I'd rather do this than leave callers to install the hook themselves, because the declaration is already the source of truth.

The schema's own connections now also need the same collation, functions and pragmas as the data layer. That makes `Apri` call `ConfiguraConnessione` instead of only setting a busy timeout, and foreign keys get switched on there too. A test should clear the hook, open `SELECT * FROM Soci` on `dbEsercizio`, and check that there is more than one field, zero records and no messages.